When a user adds a picture through the browse dialog, the app scales it, picks a free file name in the images folder and saves it. If that save fails, for example because the folder cannot be created or written, the failure is ignored. The picture is added to the list anyway, pointing at a file that does not exist. The user should get a warning naming the images folder, and nothing should be added. The storing step should also be testable without the main window.

Today browseForPicture does everything inline. It scales the picture to StoredWidth, calls mkpath on the images path and checks only for a lower-case ".png" to choose PNG over JPG. It then finds a free name of the form base_N by looping with QFile::exists, calls save with StoredQuality and passes the target to addImageToList. Neither the mkpath result nor the save result is checked, so a failed write still produces a list entry. I want to move the whole storing step into a small picture store built from the images path. Its store(chosen, original) call returns the saved path, or an empty string on any failure. The window then only has to show a QMessageBox warning with the native-separator folder path, or add the stored path to the list. The StoredWidth and StoredQuality constants move with that logic, and ThumbnailSide stays here. The name search is the same "first free numbered name" pattern that other places are now routing through the shared freename helpers, so the store should probably reuse them rather than keep its own loop.

Tests for the store should pin down these cases. A fresh folder is created and the returned file exists. A second store of the same source gets a different, non-colliding name. The chosen format follows whatever extension rule the store applies. An unwritable or uncreatable folder yields an empty result and leaves no partial file behind.